When the GL view starts, every default shader program is compiled and linked up front. Most of them are not used in the first frames, so this slows start-up. Defaults should still be available by name from the cache, but each should compile only when something first uses it.

Right now loadDefaultGLPrograms compiles every default program the cache lacks at GL view start. It logs any that fail and leaves them out, so all that GLSL is built before the first frame. GLProgram now has a deferred creation path that keeps the sources and builds on first GL use. getProgram, changesEveryDraw and the uniform lookups all go through build(). So the cache can enter deferred programs under their names and skip the eager compile. Keeping the entries in the cache, and not creating them lazily inside getGLProgram, means name lookups and users who retain a program keep working unchanged. The cost is that a program that fails to build now stays in the cache. It is logged at first use and reports name 0, where before it was simply absent.

This header only needs its comments updated: the class note and the loadDefaultGLPrograms doc. The test should check several things. loadDefaultGLPrograms issues no createProgram. A use before GL exists builds nothing. A later use builds the program. The two calls to use and the calls to getProgram and getUniformLocation create exactly one program.